When the database can't be opened, the ledger and bank money pages don't tell the user the way the rest of the program does ("打开数据库失败！"). Failed deletes or changes only show a raw message. The money pages should report an unavailable database the standard way.

Today FillLedgerGrid runs FillList and keeps only the totals, so its FillResult, including any error, never reaches the caller. The ledger page can't tell that the fill failed because the database didn't open. A failed delete shows done.error().message with MessageKind::Stop, whether the database was unreachable or the operation was refused. The goods window has no such split either: its failed saves also show the error's message with MessageKind::Stop. The money code needs that split: an Unavailable MoneyError goes to ctx.ReportDatabaseUnavailable with its reason, and anything else gets the Stop message.

I'm adding an optional FillResult out-parameter, defaulting to nullptr, instead of changing the return type. That way other callers of FillLedgerGrid keep compiling, and the sums still come back as before. ShowMoneyError lives next to the fill helpers so the ledger and bank pages can share it. The pick lists now return expected values, and those callers must fall back to empty lists. A test should check that an unavailable fill or delete triggers the database-unavailable report, and that an ordinary refusal still shows its message.